When the service starts, the GNSS board comes up on its own defaults. The first configuration run is not a full one, though, and it only sends output periods for groups that changed. So an output that was left on in the stored configuration (KELP NAV or RNX, RAW SNV or MPC, a fast NMEA rate) never reaches the board until someone toggles it. Such outputs should be sent once on the first run, just as when they are first switched on. A configuration that wants nothing beyond the all-off baseline should still send nothing. Other tasks also need to know whether the board's KELP NAV output is currently on.

Today Configure sets m_full to !m_configured && !m_firstStart, so the run right after the service starts is deliberately not full. StepPeriods then collects change notes for the raw, KELP, NMEA and DGPS groups. It returns before ComputeWantedPeriods when none of them changed and no POP was sent. After a load, the change counters are reset, so nothing looks changed. The board, meanwhile, has started from its own defaults rather than from our stored configuration, and any output kept on in the configuration is silently missing.

I don't want to make that run full, because that was avoided on purpose. Instead I'll remember m_firstStart at the start of the run as m_firstRun. In StepPeriods, when it is the first run and the board was not configured, I let it go on to compute the wanted periods. Sending unconditionally would push PVT and status sentences even for a default configuration. So after computing, I return early unless something changed, a POP went out, or the wanted periods go beyond what an all-off configuration asks for. A new AnyOutputWanted expresses that check. It returns true if any raw period is not off, or if any KELP period differs from the baseline. The baseline is PVT at 0.1 s, differential status at 1 s, baseline status at 1 s only while WTI is requested, and everything else off. If ComputeWantedPeriods ever changes that baseline, this function has to follow it.

Edge cases: NMEA on port A at 1 s probably maps onto the baseline PVT period, so it should send nothing, while 0.05 s has to send a PVT sentence. The recording ports' outputs count only from the recording's start, so the defaults alone must stay silent. Once the first run has sent, the next run must not repeat it, which relies on SendPeriods' due logic against the sent periods.

Separately, I'll add an atomic m_navOutputOn with a NavOutputOn accessor, updated in SendPeriods from m_kelpSent[kKelpNav] and cleared in Reset. The test should load stored configurations per model, reset the change counters as at service start, and run twice. It should expect each kept-on sentence in the first run only, and no KELP PVT sentence in the two default cases.